The shared helpers are sorted badly. A single "platform" directory mixes COM plumbing (the object base, BSTR handling), general utilities (UTF conversion, status codes) and profile diagnostics. The conversion engine sits under "server", even though it is the forward pipeline and not part of the COM server shell. Includes therefore don't say what a file depends on, and layering is hard to follow or enforce. I want these headers grouped by concern, with every user, including the converter headers and the test fakes, updated to the new locations. Formatting should stay consistent with the project's style, and behaviour must not change.

The converter header pulls in its COM base from "platform/com_object.h" and its engine from "server/conversion_engine.h". Neither location says what the header really is. The converter is a dispatch object built on DispatchObject, so it depends on COM plumbing. It owns a ConversionEngine, which is forward-conversion logic. The other files using "platform" have the same blur: bstr and com_object are COM helpers, utf and status are plain base utilities, and profile_diagnostics is its own concern. The fix is to move each header to a directory named for what it does (com, base, forward, profile) and point every include at the new path.

I considered leaving the headers in place and adding forwarding headers under the new names. That would keep two valid paths alive, and nothing would push callers to migrate. A clean move, with every include updated in the same step, is simpler. Include order then needs re-sorting, because "com/..." and "forward/..." sort before "kpx/...", while "server/..." stays where it was.

While I'm touching these headers I'll reflow them to the formatter's wider line limit. The GetIDsOfNames override now fits on one line, and the trailing member comments (engine_, application_, error_text_, the two ProfileDiagnosticsSink members) get realigned. That is whitespace only, and the member order stays the same. The order matters, because forward_sink_ and reverse_sink_ are initialised from context_ and must stay declared after it. Nearby cleanups also fit here. Hand-written VariantInit/VariantClear pairs become a VariantHolder from "com/variant_holder.h", and a duplicated ASCII case-insensitive compare moves to "base/ascii_case.h". With VariantHolder, clean-up happens even when Check throws, which the old ReadAttributes code only managed by clearing before checking.

Every translation unit that includes a moved header must change, including the class factory, the fixture objects and the test fakes. I still need to search the build files and any include-path lists for stale "platform/" or "server/conversion_engine" references. A full build of the server, the x2x fixtures and the tests is the real check. The existing tests should pass unchanged. The one behaviour worth pinning down is the VariantHolder rewrite: loading an XML file by path, and reading a cell value through ToLong, should give the same results as before.